clang-tidy now flags ReadCsv and ImportNotes in the notes import code as too complex under readability-function-cognitive-complexity. These functions predate the check. The aim is a clean clang-tidy run without rewriting working import code now, and the reason for leaving each one alone should be recorded at the function itself.

ReadCsv handles RFC 4180 records. It copes with quoted fields that hold commas, quotes and line breaks, accepts LF or CRLF endings, and records line numbers so it can report an unclosed quote. ImportNotes opens the file and walks the records into ImportedNote entries, with an overwrite option. Both are long branching loops, so the cognitive-complexity check reports them. Splitting them now would put parsing behaviour at risk only to quiet a linter. I will suppress the warning on each function with a NOLINTNEXTLINE that names only that check and gives a short reason: the function is older than the check and should be split the next time it is changed. Using NOLINTNEXTLINE keeps the suppression on the one line the check reports, the signature, so the check still applies everywhere else. The same wording goes on the other old functions in the project so the suppressions can be searched for together later. Behaviour does not change, so no test is needed. What confirms the change is that clang-tidy reports neither function any more.